The strict YAML reader gives up on any file that redeclares the primary ("!") or secondary ("!!") tag handle with a %TAG directive, or that uses "%" escapes in a tag or a TAG prefix. All of these fall back to libyaml's verdict, even though they are ordinary, valid YAML, and some of them change what a tag means. The strict reader should read these forms itself and resolve tags to what libyaml would report. Odd escapes (a space, non-ASCII bytes, malformed hex) and redeclared handles should still be left to libyaml.

Today TagDirective takes only a named handle. It requires word characters between two "!" and rejects "!!" outright through the i == h + 1 check. The prefix may hold letters, digits and "-_/:.,~!", with nothing for "%". TagEnd takes a name of letters, digits and "-_/:.". TagOf resolves a tag only when it finds a second "!" past position 1, and it dereferences Prefix without a null check, which works because TagEnd only lets through named handles that were declared. So "%TAG ! tag:x,2000:", "%TAG !! tag:x,1:", "!x%21" and "tag:a%21" all fall outside what the reader knows, and they go to libyaml.

The fix for escapes is to recognise them in one place and use that everywhere. A small UriEscape would return the character a "%" escape at i stands for, or -1. It needs two following hex digits (I'd use base::HexDigit), and the decoded value must lie strictly between 0x20 and 0x7F, so only printable ASCII other than a space counts. Everything else, such as "%20", "%C3%A9", a truncated "%2" or "%zz", stops the name or prefix. The tag then ends early or the directive fails, and the file goes to libyaml as before. I'd rather not take on multibyte decoding or spaces in tags, where libyaml's exact behaviour needs care. A shared UriEnd would then scan alphanumerics, an extra character set and valid escapes, so TagDirective and TagEnd keep their own character sets and differ only in that set. AppendUnescaped decodes a range that UriEnd already checked, so it can trust each "%" it meets. Because it passes e as the bound, an escape's hex digits always lie inside the range.

Prefixes now have to be stored decoded, since "tag:a%21%2F" must mean "tag:a!/". So handles_ holds a std::string for the prefix, and Prefix returns a const std::string*. The handle itself can stay a string_view into text_.

For handles, TagDirective accepts "!!", then a word-character name closed by "!", and otherwise a bare "!". "%TAG !e tag:a" still fails because the name "e" is not closed by "!". Declaring a handle twice, including "!" or "!!", still returns false through the Prefix(handle) check, so libyaml reports it. In TagOf I work out the handle length first. "!!" gives 2, a later "!" gives a named handle, and anything else is the primary handle with length 1. I check "!!" before looking for a second "!", though for "!!a%2Cb" that search would also give a length of 2. If that handle has a declared prefix, or the tag holds a "%", I build the resolved form from the prefix (or the handle text itself) plus the unescaped name. Then I keep rewriting the long "tag:yaml.org,2002:" form as "!!". This means "%TAG ! tag:yaml.org,2002:" makes "!int" read as "!!int", and "%TAG !! tag:x,1:" makes "!!str" a tag of the file's own. Undeclared plain tags without escapes take the old path unchanged.

One subtlety: decoding can produce a "!" inside the name. For example, "!%21" resolves to "!!", and I need to confirm that the resolved string then matches what libyaml reports for the same input.

Tests should move the forms that now read strictly into the plain-forms list: redeclared "!" and "!!" (including "%TAG ! !" and a "!!" mapped to the YAML prefix), escapes in names and in a named prefix, and the "!%41"/"!%21" cases. The libyaml-verdict list should keep double declarations of "!" and "!!", a handle missing its closing "!", and each rejected escape kind ("%20", non-ASCII, short, non-hex, and a "%20" in a prefix).